Several parts of the renderer and its foundation make files and folders of their own with random hex digits in the name: companion stamps, the lock a companion save holds, a file save's temporary file, and an archive's staging folder. Each one builds its random digits, decides which names it owns and clears what killed runs left behind in its own way, with its own small differences. The rule should be the same everywhere: a name is ours only if it has exactly the expected shape in lowercase, fresh names differ between processes and between calls, and leftovers nobody holds are removed.

Here a companion stamp comes from new_companion_stamp. It mixes std::random_device, the system clock and a per-process atomic count through a splitmix64 finaliser and prints the result as lowercase hex. A stamp read from a file only has to pass is_companion_stamp: the right number of hex digits, in any case. is_made_stamp adds that no letter is uppercase, and is_staged_companion_name uses it so a user's file with a similar name is not taken for ours. The companion lock code calls is_made_stamp too, through its own is_lock_name. file_save and the archive staging code have their own versions of the same three things: drawing digits, recognising a name, sweeping leftovers.

I want to make the one shared helper in foundation/own_files.h the only place that knows this. Here that means a single own_name_c with an empty prefix and suffix and companion_stamp_digits digits, which plays the part of "a stamp as a save makes it". Its is() replaces is_made_stamp in the staged-name check, and its fresh() replaces the hand-made generator. new_companion_stamp still returns a str_c, so its callers do not change. Keeping the splitmix code here and only sharing the recogniser would leave two sources of randomness that can drift apart, so both move.

is_companion_stamp stays as it is, because it checks stamps read back from files, where the rule has always been any hex. Only the "did a save make this" check stays lowercase-only, now through the shared type. is_made_stamp goes away, so I need to remove its declaration from the header and check every remaining caller. The companion lock code is the known one, and it moves to its own own_name_c for ".~<stamp>.lock". The atomic, chrono and random includes are no longer needed.

Tests should check that new_companion_stamp returns lowercase text that passes is_companion_stamp, and that two calls in a row give different stamps. is_staged_companion_name should accept a staged frame name with a lowercase stamp and reject the same name with uppercase hex or a stamp of the wrong length. A stamp written to a file should still read back unchanged.